A fill rendered from a style file currently carries a whole pass's worth of hits: the groove that `until` keeps before the fill's break, plus the timeline keys, come out as part of the fill itself. The player already keeps the previous part sounding until a fill really starts. So that stretch gets played twice, or the fill takes over bars it never wrote. Each stretch of the fill should begin at the fill's own first stroke and leave everything before that to the part it follows. A fill that writes no row of its own, such as a metronome's, should stay whole.

Today ResolvePart builds the fill by laying the family's rows over whatever the part inherits. With `until`, the hits before the break are cut back only to the break point, so the kept groove stays. For a fill shorter than the player lets it play, the standard is copied into the front of each span. KeepTimeline then adds the timeline keys over the whole result. The fill channel therefore holds groove and timeline from the start of each stretch. Since the player keeps sounding the part it leaves until the fill takes over, those early hits are a second copy, and where the fill actually breaks in is blurred.

ResolvePart can't tell written strokes from inherited ones once they are merged into `out`. So I want an optional `std::set<int>* own`, defaulting to null, that collects the units the part's own rows write. I fill it where each row's hits land in `target`. When a short fill's span is rebuilt from the standard, I erase the same span range from `own`, because those positions are no longer the fill's. Nested calls through LeadIn and KeepTimeline get no set, so only the top-level call in Resolve records anything.

The trimming goes in a separate static step, LeaveLeadInToThePart, run in Resolve only for channel 8. It walks FillEnds, which gives the half of a two-bar-or-longer pass and the pass end. For each stretch it finds the first own unit that some row in the final fill still strikes, and erases every key's hits from the stretch start up to that point. The "still strikes" check matters: a later `drop` or replacement row can remove an own hit, and the break should not sit on a silent position. If no own stroke survives in a stretch, the whole stretch is cleared, because breakAt defaults to the stretch end. If `own` is empty overall, as for a metronome fill, I return early and keep the fill whole, since then the fill is just the groove again. I do this after ResolvePart rather than inside it, so KeepTimeline and the intro path keep behaving as they do. Empty rows are then dropped, as ResolvePart already does.

Timeline keys before the break disappear from the fill too. That is intended, because the part being left carries them, but some tests assumed otherwise. The timeline test has to skip fill ticks before the fill's first stroke in their stretch, so the test helper needs a way to find that tick. Parts that strike nothing must still exist in the test's map. The velocity-spread check can't apply to channel 8 any more, because a fill reduced to its breaks may be all accents. The "fill leads back" check should accept accents from the standard on channel 0 before the break. The pattern-book grids for `until` change too: key 42 becomes empty on the fill, the snare starts at its roll, and the roll grid at four steps a beat loses its early stroke.

The header needs `<set>` and the new declarations, with comments saying what `own` holds. I'll also let the formatter reflow a few wrapped lines while I'm here; those are cosmetic.

Tests should pin down that `until`'s kept groove is gone from the fill, and that the fill's own rows start at their first stroke, roll included. For a two-half pass, each half should break separately. A metronome fill should keep its full contents.